The book's checks and reports each add up debit and credit entries with their own SQL, and each repeats the same delicate rules in its own way: only an exact "D" or "K" counts as a side, even though the book compares text case-blind, and amounts are summed as whole ten-thousandths. The unbalanced-voucher check is one of these copies. I want it to total each voucher's entries the same way the balance sheet and the other reports now do, so the rules live in one place and cannot drift. Its findings must stay the same: a difference of at most 0.0001 still passes.

Today balanceFindings sends one grouped query over vi. It weighs each entry by CASE on char(68) and char(75), so the comparison is byte-exact. It sums round(viArvo * 10000) as integers per vitoID and keeps groups where abs(difference) > 1. It then joins those groups to `to`, filtered on toNumero >= 0 and automaatti False and ordered by toID. The logic is right, but it is a second copy of what the account balances and the closing balances did with their own hex() tricks and the ledger print did with a string comparison in C++. Those places now go through the shared entry sums, and this check should too, so that "a lower-case d is no debit" has one home.

I call SumEntriesByVoucher with a default EntrySelection, which probably means every entry counts and only exact "D" and "K" count as sides. The closing balances and the ledger print ask for SideRule::DebitElseCredit explicitly, so the default is probably the D/K rule, but I should confirm it. I keep a voucher when its difference in ticks is above 1 or below -1, which is the old abs > 1 limit. If nothing is unbalanced I return at once. Otherwise I read the vouchers with the same WHERE and ORDER BY as before and report those whose id is in the set. I could push the ids into an IN list, but reading all vouchers forward-only and filtering in C++ is simpler and avoids building SQL. This relies on the first column of kVoucherColumns being toID, which I need to check. Entries without a voucher match no row, as the join behaved before.

A test should cover several cases. A voucher off by exactly one tick passes, and one off by two ticks is reported. A "d" side counts in neither total. Automatic vouchers and negative-numbered ones are never reported. A fully balanced book yields no findings.